While the options dialog is open, moving the sound or music slider should change the volume audibly right away, whether by dragging, clicking the arrows or holding them. Also, hiding the options or help dialog must not close some other modal window that happens to be running.

Today `COptionsPage` has no per-frame step of its own. Volumes are pushed only from specific places, such as `Back`, so slider movement is probably not heard consistently. `Show(false)` on both the options and help pages calls `EndModal` unconditionally, so hiding one of them can end another window's modal loop. `Show(true)` also starts `RunModal` even when a modal is already up. Rather than hooking every slider event (drag, arrow click, auto-repeat), I'll override `Update` and compare each slider's `GetPosition` with the last applied volume, applying any change. I'll track that value in new `m_nHeardSound` and `m_nHeardMusic` members. For the page table to step `Update` every frame, `m_bShown` has to be true only for the duration of `RunModal`.

`LoadValues` scrolls through -100 to force a redraw. After it loads, it should record the current positions as already heard, so that opening the dialog applies nothing. `Back` should keep those members in step with the stored volumes it restores. The `Show` paths should end a modal only when `m_pModal` is their own window, and opening the options dialog should be skipped while another modal runs. A test should check four things. Each way of moving a slider changes the volume. Opening the dialog leaves the volume untouched. `Back` restores the stored volumes. Hiding help while options is modal leaves options open.